When a new entry tax rule overlaps a stored rule that already governs posted items, the overlap check loads the stored rule and then returns without further action. The user is never told that documents depend on the rule being superseded. The overlap check should instead lead into an impact check. That check warns how many related documents the stored rule has and asks whether to review the impact and choose what to do. Answering No must leave the new rule open for editing.

Today `VerificaSobreposicaoRegra_IPI` and `VerificaSobreposicaoRegra_ICMS` find the stored rule that governs items of the new rule and load it into `MemOriginal_IPI` or `MemOriginal_ICMS`. The two ConflictTest cases call these methods, expect nothing more, and then check the loaded record. That skips the decision that matters: the stored rule has documents tied to it, and replacing it should not go by silently. I want the overlap to hand over to an impact step. That step first asks a Yes/No warning, and on Yes it lets the user choose which items to reprocess under the new version. That is why the form class is gaining a `Reprocessa` method that takes an options dialog.

In the tests I add a helper that builds the exact question text: "A regra de <imposto> possui <n> documentos relacionados.", then a blank line, then the review prompt. That keeps the IPI and ICMS cases from each spelling out the accented string. The count is passed as text exactly as the message shows it, "01" for the IPI case and "04" for the ICMS case, so the tests pin down that padded formatting. Answering No has to stop the save and leave the rule open. The cleanest way to express that in this code is throwing `db::Abort`, so both calls now sit inside `EXPECT_THROW`.

The assertions after the call matter most. They show that the stored rule is loaded before the question is asked, and that aborting does not clear it. The IPI case still checks one record with ID "3". The ICMS case still checks ID "1" with a null NCM. The Yes branch, which opens the options dialog and reprocesses, probably needs its own tests once that dialog is scriptable.